In the knowledge-base window, a similar-text search builds the whole ranked list before it shows anything, and that costs several chat turns. While it runs, typing stalls. The answering entry should appear at once, and the full list should follow when the window is idle.

Today, when `yol` is "benzeyen" and the index exists, `listeyi_goster` calls `dizin_->benzeyenler(aranan, en_cok_benzeyen)` synchronously. Each keystroke therefore waits for the full ranking. The index can already give the single entry that answers, if it passes `benzerlik_esigi`, at roughly the cost of one chat turn. So I'll show that row first, with a status like "N kayıt içinde en benzerler aranıyor…", and schedule the full list for the Tcl idle loop. Each `listeyi_goster` call cancels any pending completion first, so a key typed in the meantime starts a fresh search and never waits for a stale one. The command also has to be cancelled on teardown.

Edge case: no entry reaches the cutoff, so the first pass shows no rows. The GUI test should set the variables directly and check that exactly the answering row and the "aranıyor…" status appear before idle. The existing `ara` call then checks that the full five rows follow.